When I double-click an oversized file in the registry restore list to examine it, the error says "File not Found!" even though the file is there. The Restore button already reports such a file as "Not a Restore file (too large)!". Examining should give that same accurate message, so the two actions agree and the user isn't misled into hunting for a missing file.

In TRegDumpForm::ExamineRow, any result from ReadRestorePointFile other than Ok becomes "File not Found!\r" plus the path. RestoreClick already tells tRestoreRead::TooLarge apart and words it as "Not a Restore file (too large)!\r". So the reader knows the real reason, and only the examine path throws it away. I could copy RestoreClick's ternary into ExamineRow, but then the two message choices could drift apart. Instead I'll put the choice in one small helper in the anonymous namespace, next to quoted(), and use it from both places. Any other non-Ok result still falls back to "File not Found!". On failure ExamineRow returns before showLines, so the previous view stays up. RestoreClick still calls finish() after the error.

A test should create a file one byte over kMaxRestorePointSize in the Reg folder and double-click its row. It should check that the last message is the too-large text with the full path, and that the info label still reads "Current". Then double-clicking a normal file should still show it, and the RegButton should return to the current preferences. That confirms the refusal leaves the dialog usable.